The fetch command can be given an API address that carries a user name and password (user:password@host), and several of its messages repeat that address. These include a failed page, a redirect, a followed "next" link, a link to another server, an unreachable port, and an address without a server. None of these messages may ever print the password, including in verbose output, and each must still name the address without the user's part. Separately, the three tests of a failed page share most of their setup and should become one table of cases.

Right now three tests cover a fetch that breaks at page 2. In the first, page 2 is cut in half and is not JSON, and page 1 also holds a malformed reception. In the second, the server stops after page 1 and never answers through every wait. In the third, page 2 is endless and goes past the 64 MiB limit. Each test builds its own temp dir, token, TwoPageApi with throttling off, and database. Each checks exit status 1, a summary that begins "1 page, 3 receptions: 3 new transmissions, 0 repeats", and two sources holding 3 receptions between them. They differ only in what page 2 does, in the exact lines said, in how many "page 2: no answer (" lines appear, and in how many requests reach the server. The not-JSON and too-large tests run through cli(), and only the no-answer test uses fetchWatched with pacing.

I fold them into one test with a case table keyed by an enum for page 2's behaviour. Each case lists the lines it expects, its wait count and its request count. Page 2's address depends on each case's server port, so the expected text uses a PAGE2 placeholder that I replace with api.server.url for the cursor=p2 target. Every case now runs through fetchWatched with one pacing: a 20 ms wait and two waits per page. Only the no-answer case stops the server in the watcher, once it sees "page 1: 3 receptions". The expected counts are zero waits for not-JSON and too-large and two for no-answer. The server sees two requests when it answers page 2 badly and one when it is stopped, which also pins down that an oversized page is not fetched again. Each case writes its own database file, named by the enum value, so the cases cannot share archived rows. SCOPED_TRACE tells the failing case apart.

The table form also sets the pattern for the thing that is actually missing: a check that a password in --api never reaches stderr. The fetch names addresses in several places, and each needs a case. A 500 on page 1 gives "page 1 (...". A 302 from /moved/ to a failing /down/ should still name the address that was asked for, /moved/. A "next" link that carries credentials and leads to a dead path gives "page 2 (.../gone/)". A "next" link to localhost on the same port counts as another server and gives "links to another server (...)". A port that nobody listens on gives "page 1 (...". I get that port by starting an HttpServer and letting it go out of scope. An address with credentials but no host should say "--api http:///t/ names no server", with the user's part gone.

I run these cases with -v so that verbose lines are checked as well. I use a 10 ms wait and one wait per page so the unreachable and failing cases end quickly. The checks are a non-zero status, the expected address text without the user's part, and that the password string does not appear anywhere in stderr.

On the production side, every place that formats the API address, a followed link, a redirect target or the refusal about another server probably has to drop the userinfo before printing. I still need to go through each of those paths in the fetch code rather than assume one helper covers them. The address used for the actual request may still need the credentials, so only the printed form changes.

Together the tests pin down several things: the reason text for each kind of failed page, that earlier pages stay archived, the retry and no-retry behaviour through the request counts, and, across all six address shapes, that the address is still named but the password never is.